smconvert can leave a record folder half-written when a write fails or the run is killed, and the command-line tools handle top-level failures each in their own way. Records should be written whole or not at all, and smconvert should end like its sibling tools.

Today write_record makes the destination folder itself with fs::create_directories. If that fails, it reports "cannot create" with the path and the error text. Otherwise it hands the texts to write_record_files, which writes into that folder directly. The record writer is being reworked to lock the folder and build each record in a temporary folder before it lands, and to clear temporaries that an earlier killed run left behind. So this early create step is now redundant. It also splits folder handling across two places. I drop it and let write_record_files own the folder. I still need to confirm that it creates a missing destination and reports that error just as clearly.

I also rename main to main_body and have main call run_tool with "smconvert", as smbatch and smplot now do. This keeps how a run ends in one shared place instead of repeating it per tool. Tests should pin down a few things. Converting into a folder that does not exist yet still works. A failure partway through leaves no partial record files. Leftover temporary folders are removed on the next run. The exit statuses from main_body, such as the 2 for bad arguments, still come through main unchanged.